When a program drops the PTT line on a parallel port, the drop reaches the hardware at once. Many radio setups need the transmitter held keyed for a short tail after the program lets go, so that the last syllables or data are not clipped. Until now this has had to be arranged outside the library. Each port in portio.ini should be able to name a tail time. During that time a drop is held back and the line stays up. If the program keys again during the tail, the line simply stays up. A program that reads the control register during the tail should see the value it wrote.

Today PortRouter is a thin dispatcher. RouteFor finds or creates the PortRoute for an address, and ReadByte and WriteByte pass straight through to it. Nothing sees control-register writes on their way by, so there is no place to delay a drop. The same gap blocks the death watch and the transmit limiter, which also need to be told of keyings. I make RouteFor return the Route record itself rather than the PortRoute. That gives me a per-port spot to keep an optional held control byte, and it lets Write tell every registered PttWatch of keying before the write and of the write after it.

The hold sits in the router, not in each PortRoute. Reads of the control register must return the held byte instead of what the hardware shows, and the router already owns reads and writes for every kind of route. The timing lives in a PortTimers that the library owns. The timers call EndHold back under the library mutex, so the router keeps no thread of its own. Holds takes effect only for a base with a configured tail and a timers object.

Holds has these cases. A write that sets kPttLine cancels any hold, stops the timer and goes through. A drop when nothing is held and PttKnownDown says the line is already down goes straight through, so idle ports are never held. Otherwise the byte is held and StartUnlessRunning is called. A second drop inside the tail then only replaces the held byte and does not stretch the tail. EndAllHolds must run in the PortLibrary destructor before the routes go, so that no line stays keyed. Tests should pin down the read-back during a hold, a rekey cancelling the hold, a second drop not extending the timer, EndHold writing the last held byte, and watches not firing for a drop until that write really happens.